The error-code enum in the MIDAS header has trailing comments that are hand-padded into columns of uneven width, which does not match the project's formatting style. The code should read the same way the formatter would leave it, so that running the formatter over the tree produces no spurious churn. No code number, name or message may change in the process.

The enum that MIDASgetLastError reports from lines up its trailing comments with extra spaces after the initialisers. MIDAS_ERR_NOT_STARTED_UP, MIDAS_ERR_NOT_INITIALISED, MIDAS_ERR_NO_AUDIO, MIDAS_ERR_OPEN_FILE and MIDAS_ERR_BAD_FORMAT each carry hand padding. The formatter does not keep this layout. It aligns the two consecutive commented entries, the ones for 1 and 2, with each other, and leaves every isolated entry with a single space before its comment. I can align them by hand, or I can simply take what the formatter produces. I take the formatter's output so the next run is a no-op.

Nothing semantic moves here. Every enumerator keeps its explicit value, and the comment texts stay word for word the same. The companion implementation file is getting the same treatment. MIDASgetLastError is expanded to a braced body, each case in MIDASgetErrorMessage gets its return on its own line, and MIDASloadModule's read failure now sets g_lastError directly instead of using a comma expression. A test only needs to confirm the header still compiles and that each code still maps to its existing message.